Every check of whether new worker threads fit under an address-space limit walks all allocator heaps and every free chunk in them, under each heap's lock. After millions of small frees, that walk takes about a quarter of a second per check. Thread admission should usually be decided without that walk, but must never start more workers than actually fit.

Today threads_that_fit calls allocator_heaps() every time just to get the heap count. allocator_heaps() reads the allocator's full report and parses it. That count feeds free_heaps and the reservation arithmetic. The expensive part is the walk. The count itself only ever grows, because glibc never gives a heap back. So any count that a past reading found is a lower bound on the heaps that exist now.

I'll keep the largest count any reading has seen in an atomic. allocator_heaps() raises it with a compare-exchange loop, so concurrent readers only ever raise it, never lower it. known_heap_count() returns it with a relaxed load, starting at 1 for the main arena. On non-glibc builds the update sits inside the #if block, so the count stays 1. I chose this cached lower bound over a timed cache of the whole reading because fewer known heaps means fewer free heaps and fewer heaps made since a run opened. Under the caller's reasoning, a room that fits the wanted threads with this count also fits them now, and that direction is the one that matters.

The caller still needs throttling logic for when the cheap check fails. It should also join the reserving thread earlier. A test should pin down that the value never decreases and that it reflects the maximum seen across readings.